When no package describer is set, the Quessa family's version report shows an empty package revision and no package description, even though the application ships a firmware package for the product. Without a describer, the report should still show the real package revision and details for the product.

Right now versionReport calls m_packageDescriber when one is set. Without one it falls back to a default PackageReport, so the "[Rev: 0x..]" field and the description stay empty. A describer is probably handy as a test hook. In normal use, though, nothing sets it, and the report loses useful information. The Xmega firmware package for a product id is now its own class, QuessaXmegaFirmware, which the Bonjour entry already uses for its network build. So the family can build one from productId and read its data directly.

I'll keep the describer as an override, so tests still control the output. Only the fallback path builds QuessaXmegaFirmware(productId), using itemChecksum(0) as the revision and describe() as the text. The header needs including. It's unclear what describe() and itemChecksum(0) give when no package is known for the id. I should check that with the firmware class. A test should cover both paths: a set describer takes precedence, and the fallback report carries the package's revision and description.